When a script command is given too few numbers on its line, the number reader goes on into the following lines looking for the rest. If it still finds too few there, the command can go ahead with what it has and report success. Meanwhile the line it read for its arguments never runs as a command, and nothing tells the user. The result is a script that quietly does the wrong thing.

Such a command should fail as an argument error and the script should stop there. The message should name the command's line and the line it read on into, including the include file where there is one.

ReadSCriptFile reads one line, upper-cases it and hands it to the matched command's handler. Handlers get their numbers through numbers(), which calls GETNUMS on the script unit. When GETNUMS finds too few numbers it reads further lines from that unit. Any line it consumes is gone from the script, because the next read starts after it. A handler that accepts a short count returns result 0, so the run continues past a line the user meant as its own command. When a handler does fail after reading on, the message talks about the command but never says that later lines were swallowed.

The number reader is the only thing that knows it ran on, so I'll have numbers() compare core::tell(s.unit) before and after GETNUMS. It sets a new ScriptLine flag, numbers_ran_on, only when it wanted numbers, got fewer and the position moved. A continuation that does supply every number is left alone. The runner clears the flag before each handler call and acts on it afterwards in one place, rather than in every handler. If the handler reported success, the runner forces result 4. Before that it says the usual insufficient-arguments error, but only when core::failures_noted() has not grown since the call. That way a command that already explained itself is not reported twice. This happens before files.end(result == 0), so files the command opened are dropped as for any other refused command.

Separately, I'll record the unit's position right after the line is read as line_end. After any failing command, if the position is no longer line_end, the runner says which line the command was on and which line it read last. The second case is broader than the flag, since a handler may read on and then fail for another reason. For the wording I'll add a helper, script_place. It maps a line count from ScriptLinesBetween through st.lines to "line N", plus "of file" when the line came from another file, with the line number held at 1 or above. The command's own line is the count up to st.command_at plus one. The line read last is the count up to the current position. The quoted text is the s.f to s.n span of s.line, which by then is probably the last line GETNUMS read, or ", a blank line" when it is blank.

While here, the over-long script name check in start_script moves to the shared core::name_fits with the label "Script file name". This matches the other callers that now refuse long names instead of cutting them. It still sets status 1 and returns.

Tests should cover four cases. First, a command whose numbers complete on the next line still works. Second, one that runs on into a line with too few numbers ends the script with result 4 and exactly one insufficient-arguments message. Third, the ERROR line names the right command line and the right later line, including an include file's name. Fourth, the swallowed line is never executed.